A command-line batch render of a very long list of parameter files holds too much at once. Today every request of the batch is built up front, and a result slot exists for each one, so memory grows with the length of the batch even though only a handful of pictures are ever drawn at a time. A batch of any length should hold no more at once than a short one. Each file should be read and its request made only when its turn comes. Results must still be reported in input order, and progress must still be shown.

Right now runRenderBatch takes a complete vector of RenderRequest. It allocates one optional RenderResult per request and hands every request to the QThreadPool at once. Each pool task waits on the drawingPlaces semaphore, which is sized to the number of jobs, and on the memory budget. So only a few pictures are drawn at a time, but the queue of pending tasks and the vector of results both grow with the number of inputs. The caller has also already built a full RenderRequest for every input, with its messages, output name and refusal, before anything starts. For tens of thousands of files that is real memory spent for nothing.

I want the batch to be a window that moves along the inputs. runRenderBatch will take a count and a requestAt callback that builds request i when its task actually runs. It can be called from any pool thread, so it must not touch shared mutable state. The caller can then keep one common request plus the planned inputs and make each request on demand. Results become a ring of min(window, total) slots indexed by i % window. At first I start only that many tasks. Each time the in-order consumer hands on result next, it starts task next + window, if that is below total. A slot can only be reused after its previous occupant has been taken out and reset. The start happens after the slot is cleared and the lock is dropped, so the task writing into that slot never overwrites a result nobody has read.

For the window size I'll expose renderWindow(jobs) as max(1, jobs) * 4. That gives every pool thread (the pool runs 2 * drawing threads) a picture, plus one more waiting behind each. A slow early picture then doesn't leave the rest of the pool idle while later results sit waiting for it. I'm not feeding tasks from a bounded queue inside the workers, because the ordering constraint already lives in the consumer loop. Starting the next task from there keeps a single place that knows what has been handed on. I'm also not simply capping the pool's queue, because the results vector would still scale with total.

Edge cases. total = 0 gives an empty ring; the consumer loop doesn't run, and progress(0, 0) is reported as before. A batch shorter than the window starts everything up front, just as it does now. Progress and the finished counter use int, so total gets cast at the callback. The header comment and signature change to match. The caller in the command-line code has to switch from a request vector to planned inputs and requestFor. The planner returns PlannedInput instead of full requests, and probably other callers of runRenderBatch need a look too.

Tests should check the following. Reports come out in input order when later pictures finish first. A batch much longer than the window, say several times renderWindow(jobs), produces every result exactly once and returns the right made count. requestAt is never called for index i before i - window has been handed on. Empty and single-item batches still terminate, with a final progress of (total, total).